When the tool only answers a query such as help, version or an unknown option, and its standard output is redirected, the output still ends with a colour-reset escape sequence. A script that captures the version string therefore gets stray control bytes. Such answers should print only their text when output is not a terminal. Normal runs should keep ending with the reset wherever their output goes.

Today logdump_main registers End_Test with atexit before answer_query runs, so even an early exit(query) goes through End_Test. End_Test flushes stderr, writes colour::kReset to stdout and flushes stdout, with no condition. For a real run that is right: the reset has to be the last thing the console receives, even after a library's own output. For a query answer sent to a pipe or file, though, the escape sequence is just garbage appended to the text. I could move the atexit call below the query check, but then a terminal would lose the reset after help output. Help may well be coloured, and the existing comment promises the reset comes last. I could also skip End_Test entirely with _exit, but that drops the flushes.

Instead I will keep a file-level flag, reset_at_exit, which starts out true. End_Test checks it before writing the reset. On the query path, just before exit, I set it to whether isatty(STDOUT_FILENO) is true. That needs unistd.h. Runs never touch the flag, so they keep resetting unconditionally. I will update the comment before answer_query to say the reset applies on a terminal. A test should capture the version output through a pipe and expect the bare text with no escape. It should also check that a normal run that is piped still ends with the reset. An unknown option should behave like version.